The same plate stiffness assembly (clear the band store, build the element stiffness, apply the symmetry conditions) is written out separately in the load analysis driver and in the Winkler curling iteration. A curling and gap analysis on the elastic solid now needs it too. I want one shared assembly that every analysis calls, so the copies cannot drift apart.

At present STIFF only adds element matrices into SK through ADDEK, so each caller has to clear SK first and apply SYMTRY itself when C.ISYM is non-zero. The driver clears SK in clear_pass and then calls its local assemble. The Winkler curling step clears SK and SKR inline on every contact iteration before the same StiffData and STIFF/SYMTRY sequence. A third contact analysis would make a third copy. The iteration loops reassemble repeatedly, so any copy that forgot to zero SK would silently accumulate stiffness.

I'll put the routine next to STIFF, with the zeroing of SK inside it, so the store is cleared wherever it is assembled. Callers then drop their own clearing and their SYMTRY include. SKR is no longer cleared by anyone. That relies on REDUCE writing every word of SKR it later reads, and I still need to confirm this. Tests should check that assembling twice gives the same SK as assembling once, with and without ISYM. Existing Winkler curling and load-analysis decks should produce the same output as before.